The test for the picture view in Form3 only checks the bottom-right pixel of the grabbed window. A picture drawn offset or clipped wrongly could still pass. The test should also confirm that the picture's top-left corner lands at the window's top-left corner.

Right now the test sets a 100×60 quadrants picture on a Form3 at 96 dpi. It then grabs the widget and compares only pixel (99, 59) to yellow. That pins the far corner but says nothing about where the picture starts. If the image were drawn shifted, or scaled so that only its last quadrant reached the window's bottom-right, the check could still succeed. I want both corners checked, and I want the expected top-left colour to come from the picture itself rather than be hardcoded. So I compare the grabbed pixel (0, 0) against quadrants(QSize(100, 60)).pixelColor(0, 0).

I grab once into a QImage and compare both pixels as a single QList<QColor>. A failure then reports the first pixel that differs, with its actual and expected colour, which is easier to read than two separate QCOMPAREs. The later loop over oversized pictures stays as it is. The test now pins that the picture is shown unscaled and anchored at the window's origin.